Moving a bar or appendix end by whole millimetres should shift its exact position by exactly that amount and keep its hundredths of a millimetre. If it doesn't, an end whose fraction is exactly half a millimetre can land off by a hundredth, and precise geometry drifts with each move.

A point is stored as whole millimetres, P1 or P2, plus a fraction, F1 or F2. SetExactPoint splits an exact hundredths position into the rounded whole millimetre and the remainder. The obvious way to move an end is to add the delta to the stored whole millimetres and leave the fraction alone. That breaks when the fraction is exactly a half. The rounding splits a half one way or the other depending on the parity of the whole millimetre, as the comment I'm writing says, and an odd delta changes that parity. The stored pair then stops matching what SetExactPoint would produce for the shifted exact point.

So I read the exact point with ExactPoint(o, end), add ExactPoint(delta), and store the sum through SetExactPoint. Rounding and the fraction then come out the same as for any freshly set point. The header should say the fraction stays. Places that shift ends in whole millimetres probably should call this instead, and I still need to check which ones do that. A test should move an end whose fraction is exactly a half by an odd and by an even delta, and check that the exact point moves by exactly the delta and that RoundsTo still agrees with the stored whole millimetre.